Clicking a related-book link, category link or cover in the information view can open the wrong thing. The page writes these links as "tomelolink://1/2" and similar, and the view's URL parser takes the part after "//" for a host name: "1" comes back as the address 0.0.0.1 and "0x10" as 16. The program then reads numbers the page never held. Clicks must reach the program as the exact link the page wrote. Anything the parser would turn into other numbers must be refused. The view's document should also declare UTF-8 consistently.

ViewPageHtml takes the transformed body, or the welcome page, and puts a Content-Security-Policy meta, the title and the stylesheet link into its head. It leaves the program's own links exactly as written, with kCoverScheme, kCategoryScheme and kBookLinkScheme, all ending in "://". When the view hands a clicked link back as a QUrl, the text after "//" has been parsed as an authority. A numeric host is probably normalised as an IPv4 address, so the book and link numbers that ParseBookLinkTarget expects are no longer there. My fix is to write the links into the view's page without the "//" ("tomelolink:1/2"). Then the numbers sit in the path, and the parser does not reinterpret them.

For the way back I need a function that takes the clicked QUrl and rebuilds the address in the page's own form. It matches the URL scheme against each scheme name with "://" chopped off. It then writes the full scheme prefix plus the fully decoded authority, path, query and fragment. Addresses with other schemes pass through as url.toString(). The edge cases decide the tests. "tomelolink:1/2" must come back as "tomelolink://1/2". A cover path such as "tomelocover:///i/my pics/3.jpg" becomes "tomelocover:/i/my pics/3.jpg" in the page and must come back with its space decoded. A stray "tomelolink://1/2" written elsewhere, or "0x10/2", or a trailing query, must produce an address that ParseBookLinkTarget refuses, never a different valid pair. I keep the query and fragment in the address for exactly that reason. The click handler still needs a look so that it calls this function and does not use url.toString().

I also want the page to say UTF-8. A "<meta charset>" goes first in the head, and any kHtmlUtf16Meta in the body is replaced with kUtf8Meta, since the view gets a QString and not UTF-16 bytes. The header comment should explain why the "//" is dropped. A test should build a page with all three link kinds, pull out the hrefs and read each one back through QUrl.